The host tests build the same flat n by n grid of unit-square faces twice. The picture test has one copy and the model-file test has another. The two copies differ only in whether each edge carries a two-point polyline. The small `replaced` text-substitution helper is also copied into two model-file test sources. These copies will drift apart as the model format changes. Each grid should be built in one place, with the tessellation as an option, and the substitution helper should be shared, with the tests behaving as they do now.

In the picture test, `grid(int n)` builds a model named "grid" with one feature. It lays out the across and along edge lists, then gives every square a contour of four shared edges and a face with a two-triangle mesh. It calls `finish` and checks the result with `EXPECT_TRUE`, printing the fault text on failure. The other grid builder, `grid_text`, does the same work, but each edge also gets `has_tessellation` and a from/to polyline. It also ignores the result of `finish` and serialises the model with `model_to_json`. Keeping two nearly identical builders is the cause of the trouble: a fix to one easily misses the other.

I'll pull the builder into a shared helper, `hosttest::grid_model(n, tessellate, ok)`, in a `grid_model.h` header. A boolean picks whether edges get polylines, and an out-parameter reports whether `finish` succeeded. An out-parameter fits better than having the helper call `EXPECT_TRUE` itself. It lets `grid_text` keep its current habit of ignoring the result, while the picture test still asserts it. The cost is that the fault text no longer appears in the picture test's failure message. A function taking the grid size and returning the Model by value keeps each caller simple. The picture test's `grid` becomes a thin wrapper that passes `false`. `grid_text` passes `true` inside its cache-miss branch. The cache-miss check becomes `if (text.empty())` instead of an early return.

The `replaced` helper moves into a shared `model_text.h` under `hosttest`. It keeps its `EXPECT_NE` when the search text is missing. Both model-file sources then pull it in with a using-declaration. The build files probably need these new test sources added, which needs a look. No new test is needed. The existing picture and model-file tests must still pass unchanged, and that pins down that the shared grid matches both old builders.